When the scoreboard resumes after being away, it replays the expiries of the period and jam clocks that happened in the meantime. The live board's refresh cycle decides the same expiries separately, with its own copy of the rules. The two copies already differ in small ways: when the penalty clocks stop, and when the held end-of-period sound is cleared. So a resumed bout can come back in a different state than if it had simply kept running.

I want one definition of what an expiry does, used for both live play and resuming. The clock limits and reset values should also be defined in one place.

Today `BoutState::resumedAt` walks forward through the time away and handles each expiry inline. On the period's end it zeroes and stops the period. If `delayPeriodEndSound` is set and the jam is running, it lets the jam play on, stops the penalty clocks unless they follow the jam, and marks the end-of-period sound as held unless it was already signalled. Otherwise it stops the jam, clears the held sound and stops every penalty clock. Either way it then sets `periodEndSignalled`. On the jam's end it zeroes and stops the jam, stops the penalties if `joinJamPenalty` is set, and sets `jamEndSignalled`. It always clears the held sound. `Bout::refresh` does the same job live and also asks for the sounds, so the rule exists twice. The two copies probably differ in details like these.

The cause is that `BoutState` only knows how to fast-forward and `Bout` only knows how to play live. I'll give `BoutState` one member, `expire(Clock, Rules)`, that mutates the state and returns the signals it would sound, buzzer or end-of-period. `resumedAt` calls it and ignores the result, because those sounds are past. The live board calls it through a private `Bout::expire` and turns each returned signal into `soundWanted`. I considered passing the flags back to `Bout` or keeping `resumedAt`'s version as the reference. But returning a list of signals keeps the state change and the decision about sound together, and it leaves nothing for the caller to reconstruct. For that to work, `Bout` has to hold a `BoutState` (`m_state`) instead of its own scattered members. I'll also add a static_assert that the signal numbers match `Bout`'s sound numbers, so the conversion is a plain cast.

The semantics of the shared rule need care. A jam expiry stops the jam, along with the penalties if they follow it. It signals only once, guarded by `jamEndSignalled`. That signal is the end-of-period sound if one was held, otherwise the buzzer. A period expiry during a running jam under the delay rule only holds the sound, once. Without that rule, a running jam is ended with its own signal first, and the period's sound follows once. Penalties that follow the period stop at the period's end.

The new rule is not identical to the old inline replay. With `joinJamPenalty` set and no jam running, the period's end no longer touches the penalty clocks. They follow the jam, which is already stopped, so they should already be idle. The held sound is now cleared only through a jam end that actually signals, not unconditionally. On a tie, the period still expires first in `resumedAt`, matching the board's refresh order, and the caller keeps zeroing the expired clock before calling `expire`.

Alongside this, I'll move the tick rate, the clock limits (`PeriodLimitSeconds`, `JamLimitSeconds`), `ScoreLimit`, `PeriodNumberLimit` and the reset values out of `Bout` and `BoutState` into a shared `BoutConstants`. Then `fromJson`'s bounds, the default clock values and `Bout`'s reset handling all read the same numbers. `Bout::endJam` no longer needs the `m_expiring` flag, and the scoped rollback that went with it can go. I still need to check every remaining user of the old `Bout::`/`BoutState::` constants.

Tests should pin down several things:
- Replaying an expiry through `resumedAt` leaves the same clocks, latches and held flag as the live board reaching that moment.
- With the delay rule, a period ending mid-jam returns no signal, and the following jam end returns the end-of-period signal exactly once.
- Without the delay rule, the same case returns buzzer then end-of-period.
- A second `expire` of an already-signalled clock returns nothing.
- Penalties stop with the jam or the period according to `joinJamPenalty`.
- A tie resolves with the period first.